Checking each zip currently overlaps with writing the next one: the read-back runs on another thread, and a failed check aborts the write in progress. This puts a background thread, atomics, futures and an abandon-on-throw guard into the zip component and the volume loop, and the test needs a busy-wait on another thread to cover it. We want each volume's zip checked straight after it is written, on the same thread, before that volume is deleted. A failed check should end the run with its own reason, and nothing should run concurrently.

Today ZipComponent::Check is built from StartCheck and FinishCheck. StartCheck moves the chunk map out of the component and launches checker_.Check with std::async. It sets checkFailed_ if the check fails. Write reads that flag two ways: its stop callback returns AbortRequest or checkFailed_, and a mayReplace hook waits on checking_ before the new zip may take its place. ZipVolumes keeps a settle lambda and a checkedVolume string, plus an Abandon guard that waits for a running check on the way out. The ordering of errors is subtle: a failed check must be reported before the write it killed, which comes back as kAborted. The present test pins that ordering by spinning in ProcessEvents until CheckDone.

I want to remove the overlap rather than patch it. Check becomes a single synchronous call. It resolves the DOS and host paths and fails with kCheckFailed and "drive not mapped" if either path does not map. It raises Checking, and it passes a pointer to chunks_ when the zip is chunkZip_; nothing needs moving now. Write's stop returns to plain AbortRequest, and mayReplace goes away. In the header, StartCheck, FinishCheck, CheckPending, CheckDone, AbandonCheck, StartedCheck, checkFailed_, checking_ and the atomic, chrono and future includes all go. The Checking comment now says it is raised by Check just before it reads.

In ZipVolumes, each volume is written, optionally commented, and then checked. Its sfv line is appended and only then is the volume deleted. Under KELVO_BENCH_UNCHECKED_ZIPS the check is skipped but the delete still runs. A stop between volumes now just returns kAborted, because no check is left pending, and the trailing settle disappears. One edge case is a failure in AddZipComment: the volume now stays, which is what we want. Whether other callers used StartCheck or AbandonCheck still needs a look.

In this test file, the overlap test and its thread include go, and the header comment drops the overlap. The remaining test must still pin down the DOS name in LastError, Checking being raised first, and kCheckFailed when a volume is missing from the zip.